The link fuzz target checks how a book's page links resolve, but it never checks how a link's scheme is read. The book check now sorts links by their scheme, telling "javascript:" and other schemes apart from dead links. A wrong scheme reading would misfile links unnoticed. The fuzzer should hold the scheme reading to its rule on every input line.

Today the fuzzer reads each input line as a link and resolves it against the index. It checks the target's kind, and for a web link that its scheme is http or https. The checker in the other file now asks book::linkScheme for a link's scheme and decides from it: "javascript" is fine, and any scheme that is not http, https or file gets an OtherScheme warning. That function gets no fuzzing of its own, so an off-by-one or a case mistake in it would quietly misclassify links.

For every line I call book::linkScheme. When it returns something, I check the rule against the trimmed link. The scheme has at least two characters and is all lower case. The trimmed link starts with it, ignoring case, and the first ':' of the trimmed link sits right after it. This pins down that blanks are skipped, that single letters such as a drive "C:" are no scheme, and that a colon further on is never taken. I don't test what an empty result means, only a non-empty one. I also extend the header comment, and the failure message names both the link and the scheme.